In a clustered deployment, when a member leaves a room through one instance, the other instance still seems to deliver that room's chat messages to her connection. Once someone leaves, no instance should send her further messages from that room. Otherwise departed users keep receiving traffic they opted out of.

Here is the failure I expect. Alice is connected to instance 0 and calls POST /v1/rooms/leave on instance 1. Instance 1 updates membership and broadcasts a RoomNotice, and Bob, connected on instance 0, does see that notice. But instance 0 probably keeps its own local room-to-connection routing, or a cached member list, that is never updated by a leave made elsewhere. So Bob's next ChatRequest still fans out to Alice's socket. The fix should be that any instance receiving a cross-instance membership change drops the departed member from its local delivery set. The alternative is to re-read membership on every send, but that costs a lookup on the hot path. I still need to confirm which of the two fits the existing pub/sub handling.

The test adds to the existing cluster scenario. Bob connects on instance 0 and sends "하나", and Alice receives it, which confirms she is routed before leaving. She then leaves through instance 1, and Bob sees the RoomNotice. Bob sends "둘" and gets that exact text back, so the send clearly happened. Alice must get no ChatMessage within 500 ms. Waiting for the notice first orders the checks and avoids racing the leave.